When the settings file cannot be written, the program only logs it. The user keeps working and believes the changes are stored, then loses them on the next start. The user should be warned once per run, told which file failed, and told that the changes last only until the program closes.

Today every ConfigMgr sync flushes the file and returns false with a log line when the write fails. Callers like the prime tower and support syncs in finishClose just discard that result. So the user never hears about it. Checking the return at each call site would scatter one box across many places, and some writes come from dialogs or tasks. Instead ConfigMgr gets a write-failure handler. The main window installs it in its constructor, guarded by a QPointer, so that once the window is gone only the log reports the failure. That also lets the syncs lose their nodiscard, and the static_cast<void> wrappers go away. In the header I declare onSettingsNotSaved, a closing() check, and a flag that records the user has been told.

The window writes its history often, so the flag limits this to one box per run. During a close (m_closeAsking, m_closer running, or m_closeDone) nobody is left to read it, so closing() suppresses it. The write may happen inside a handler or during the close questions, so I queue the box and show it without blocking through a new MsgBox::showWarning. The flag and closing() are checked again when the queued call runs. A test should pin down that each failed flush calls the handler with the config file's path, and that a successful write does not.